The large-term benchmarks for the real window miss two things. The arrow-click cases cover only the successor, nobreak and nested shapes. There is no term whose step reproduces itself, like Omega, and no numeral applied to a free variable, whose every step is a line of megabytes. The click cases also report only wall time, which on a busy machine is mostly waiting. The wait for a repaint can also count the wrong paint, because it reads the paint count only after the input is sent. I want these shapes added, an honest processor-time figure for each click, and a wait that ends only after the click's own thread and repaint.

Today the benchmark defines its own paintcounter, an event filter that counts paint events on a widget while no click is running off the GUI thread. It also defines waitforpaint, which reads the counter at the moment it is called and spins the event loop until the count changes. Every caller sends its input first and only then calls waitforpaint. So the baseline is taken after the mouse click or key has been delivered. If a paint arrives in between, for example because a short click finishes on the GUI thread inside QTest's dispatch and the viewport is repainted there, that paint becomes the baseline. The loop then waits for another paint that may come late or not at all. The loop also ignores whether the click's thread has finished. It relies only on the filter skipping paints while clickrunning() is true.

I want the baseline taken before the input and passed in. The wait should then loop while the count still equals that baseline or a click is still running. That states plainly what the measurement means: the thread is done and the view has been painted after it. The tests that drive long clicks off the thread probably need the same helper, and maybe the tests for the red X during a long click do too. So paintcounter and the new waitforpaint(counter, before) belong in the shared test header next to freshwindow(), not in this file. I also add clickandpaint, which records the count, clicks "onestepb" with the mouse and waits. The arrow benchmark uses it both for the warm-up clicks and for the timed one, so the two cannot drift apart. In keyatend and insertion I read painted.paints inside QBENCHMARK_ONCE, before the key, the palette click, Paste or Ctrl+V. The initial key-to-position wait passes 0, since nothing has been counted yet on that fresh counter.

I add two new shapes to largeterm. The "omega" shape is the self-application of λx.(x)x applied to a numeral. Each step gives the same term again, so later clicks cost as much as the first. I take the numeral as (size − 13) / 2, which probably keeps the node count near the requested size. The "applied" shape is a numeral in parentheses applied to g. At 10^6 that is a line of 3 MB, and every step is about as long, which stresses layout of one huge line rather than many lines. The new rows are the first and second click for omega at 10^6 and the first click for the applied numeral.

For processor time I reuse the existing processorseconds(). I read it just before QBENCHMARK_ONCE and print the difference with qInfo in milliseconds. It counts the whole process with all its threads, so it covers the stepping thread as well as painting. The wall time from QBENCHMARK still stands beside it. I also update the header comment to list the shapes and mention the processor time.

One edge case is a paint of the transcript that lands while the thread runs. The filter still drops it, and the extra clickrunning() condition keeps the loop from leaving early on a paint counted just before the thread started. If a click never paints, the loop hangs. I accept that in a hand-run benchmark under a long QTEST_FUNCTION_TIMEOUT.

The existing checks should still pin down the result: the transcript has more lines than before the timed click, the typed "a" lands at the end or the start, and the inserted text has the expected length. I should still look over the other callers of the moved helpers, so that each one passes a baseline read before its input.